The bench client relays between the bridge's TCP port and the benchmark's socket link, and it ends as soon as either side closes. That makes it unusable for testing how a setup program behaves when the bridge connection drops and comes back. A real setup program reconnects after a lost bridge. I want an opt-in mode, set through the environment, in which the client closes the other side when one side goes away and then starts a fresh session. It should keep doing this until its lifetime runs out. By default the behaviour stays as it is now.

Today main does everything in one pass. It reads BENCH_LINK, BENCH_PORT and BENCH_LIFETIME_MS. It retries ConnectTcp to the bridge every 20 ms until the deadline, then opens the benchmark link and hands both descriptors to Relay. When Relay returns it closes both and exits with 0 if the link was opened, otherwise 1. There is no way to start over, so a benchmark that kills or restarts the bridge mid-run just sees the client disappear.

I'll move the connect, relay and close sequence into a Session function that returns whether it got as far as the benchmark link. main then reads a new BENCH_RECONNECT variable through EnvironmentNumber, where only the value 1 turns it on. It runs one session and, in reconnect mode, loops while the last session succeeded and the deadline has not passed. Keeping the deadline shared across sessions means BENCH_LIFETIME_MS still bounds the whole process. It is not per session.

I'm not adding a separate retry loop or backoff around sessions, because Session already waits for the bridge to accept. Stopping on a failed session matters. If the bridge never comes back before the deadline, or the link can't be opened, the loop must end and the exit code must be 1, the same as a failure in the single-shot path. Relay presumably still returns when either side closes, since its body doesn't change. Both descriptors are closed at the end of every session, so nothing leaks across iterations. A test should pin down three things: with reconnect off, one close ends the process with 0. With reconnect on, dropping the bridge leads to a new connection and a new link session. With reconnect on, the process still exits once the lifetime has passed. The header comment needs to document the new variable.